The game draws through GL ES 1.1: natively on the desktop, and in the page through emulation on WebGL 2, which not every browser offers. We want everything to draw through GL ES 2.0, which is WebGL 1 in the page and available wherever WebGL is.

Textures made from raw pixels, images and text must still look the same. Each must draw upright at a point, in a rect, or as parts of a rect. Alpha-only textures must still take the drawing colour. The game and the compositor share one context, and the compositor must leave the game's drawing state as it was.

Today this file talks to fixed-function GL directly. `initWithData` generates a texture name, saves the current binding and unpack alignment, binds the new texture, sets a linear min filter and an alignment of 1, uploads the pixels, then restores the saved values. `initWithImage` asks GL for `GL_MAX_TEXTURE_SIZE` itself. The destructor calls `glDeleteTextures`. Every draw binds the texture and hands client arrays to `glVertexPointer` (three floats per vertex, z always 0) and `glTexCoordPointer`. It then calls `glDrawArrays`, as a four-vertex strip for quads or as six vertices per part in `drawPartsOfRect`. In GL ES 2 none of the pointer calls exist, so nothing here can draw once the display asks for a 2.0 context.

The display is moving to one GL context with per-context drawing state. Drawing state therefore has to live in one place, not in bindings each caller saves and restores. So I route texture creation, deletion and drawing through the shared renderer: `newTexture`, `deleteTexture`, `maxTextureSize`, `drawQuad` and `drawTriangles`. Texture2D keeps its own geometry and passes corners and texture coordinates as `platform::Point`s.

I could write a shader and attribute setup inside Texture2D instead, but that would duplicate what the renderer and compositor need. It would also put back the save-and-restore dance the compositor is dropping.

Alpha-only textures need care. A GL ES 2 shader samples `GL_ALPHA` as black with alpha, so tinting by the drawing colour would give black, not the colour. The page already worked around this by expanding alphas into white luminance-alpha texels. That path becomes the only one, and the `#ifdef __EMSCRIPTEN__` split goes away.

The upload itself stays a direct `glTexImage2D` right after `newTexture`. I must confirm that `newTexture` leaves the new name bound and the unpack alignment at 1. Otherwise odd-width rows of A8 or RGB data would be read skewed. The texture never set a wrap mode, so it got GL's default, which is repeat. Passing `GL_REPEAT` alongside `GL_LINEAR` keeps that.

Orientation must survive the rewrite. The quad order stays bottom-left, bottom-right, top-left, top-right. The texture coordinates put t = 0, the picture's first row, at the higher y. `drawTexels` keeps its computed s/t with t1 on the bottom corners. `drawPartsOfRect` keeps its two triangles per part and its early return for empty parts or a non-positive rect size. It also keeps the reserve, now six points per part for both arrays. The z = 0 component simply disappears with 2D points. If `maxTextureSize` reports zero, the image path still falls back to 1024. A texture whose name is 0 is still not deleted.

Other code has to follow. The header's `draw` now takes a `std::array<platform::Point, 4>`, which also needs `<array>` there. The display requests a 2.0 context. `GLContext` stops creating SDL contexts and switches to `RenderingAPI::OpenGLES2`. The compositor test now uses renderer state rather than raw GL queries. The renderer's `deleteTexture` probably needs to drop the name from its tracked state if it is still bound there, and I should check that.

Tests should pin down several things. A texture drawn with `drawAtPoint` lands centred and upright, with the first row at the top. An A8 texture drawn with a colour comes out in that colour, not black. `drawPartsOfRect` fills only the given parts with the matching texels. Creating and destroying textures keeps the live count balanced. The compositor test already checks that the game's viewport, blend, projection and framebuffer survive a present, and that a later clear lands in the game's own surface.